Live cursors in a shared slate can be spoofed, and slate sockets outlive the user's right to be there. Any connection can send awareness entries for another client's id and move, rename or remove that client's cursor. Shown names are whatever the client claims, not the account's name. When the user signs out, is removed from a private channel, or the channel is deleted, open slate sockets stay connected. Wanted: each connection controls only its own awareness entries, names come from the account, and sockets close promptly with 4401 on sign-out and 4403 when access ends.

The slate tests already cover the document side well: sessions ending their streams, closing during connect, and frame rules checked against a fake server, where a 4403 close stops the provider from reconnecting. Nothing checks who may speak for an awareness client id, and nothing checks what happens to an admitted socket when the user's standing changes later. The server probably relays awareness updates as received, and probably checks access only at the upgrade. Both need server work elsewhere. Here I want tests that pin the intended behaviour.

For cursors, ownership has to belong to the connection, not to the account. In the test the intruder uses Ada's own token, so a per-user check would let it pass, and a.doc's cursor would still be open to changes. Ownership could be recorded when a connection first announces a client id. The test gives the intruder an id of its own, aId + 1. In each frame it pairs an entry for a's id, with a clock well ahead of a's, with an entry for its own id. A server that dropped the whole frame on finding a foreign entry would also lose the legitimate entry. So foreign entries should be filtered out one by one and the rest forwarded. The watcher must then see the intruder's own clock reach the round number, while a's state stays equal to the one captured before.

The two foreign payloads cover the two ways to tamper: replacing a's state with a different cursor and the name "Bob", and sending null, which in the awareness protocol means removal. Both must leave a's entry untouched. Raising the clock by 10 per round makes sure the check is really about ownership. A stale clock would be rejected anyway, which would hide the case.

For names, the server should set user.name from the account's full_name and not trust the client. To show this I first PATCH /users/me to "Ada Lovelace". I set only a cursor field on a, so the name the watcher sees proves the server added it. The intruder's own entry claims "Bob" and must also come out as "Ada Lovelace". Its other fields must survive, so the colour "#123456" still reaches the watcher. Only the name is overridden, not the whole user object.

For standing, there are three events, written as data rows: signing out gives 4401, while removal from a private channel and deleting the channel give 4403. Each row uses a fresh guest with an email built from the row's change value, and a private channel holding that guest. This keeps the rows from affecting each other or m_slate. I wait for the server's first binary frame, its sync step 1, so I know the socket was admitted before the change. Sign-out must go the way the client really does it, with the bearer token cleared and only the refresh cookie sent. That ties in with logout ending the whole sign-in session, access tokens included, while other sign-ins keep working, and with the chat socket also closing with 4401 on logout. The slate server has to hear about these events from the auth and channel code. That wiring still needs a look.

Each row should check that the REST call returns 204, wait until the socket is in UnconnectedState, and compare closeCode exactly, because the provider treats 4401 and 4403 differently when deciding whether to reconnect.